The lenient UTF-8 decoder replaces invalid input inconsistently with other decoders, and it cannot report where the first bad byte sits. Invalid input should give one U+FFFD per maximal subpart, matching the counts users see elsewhere. Callers need the first invalid offset so the CLI's separate decoder can go.

Today the helper that reads one sequence returns 0 for anything invalid, and the lenient decoder then emits one U+FFFD and steps a single byte. A sequence cut short, like "\xE0\xBD" followed by "A", therefore gives one replacement per byte. Unicode's recommendation instead gives one replacement per maximal subpart, so the count differs from what other tools show. Overlong forms and surrogates are only detected after the whole sequence is assembled, which is too late to know how many bytes the subpart covers. The CLI also keeps its own decodeUtf8 with a firstInvalid out-parameter, so the same logic lives in two places.

I'll narrow the allowed range of the second byte per lead byte: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. Each step then reports its length and whether it was valid. With that, a truncated sequence yields one replacement, while an overlong E0 80 80 yields three. decodeUtf8Lenient gains an optional firstInvalid pointer, and decodeUtf8Strict becomes a thin wrapper that checks it. The CLI can drop its copy and include this header. Tests should pin down the per-case replacement counts and the offsets, including truncation at the end, truncation before ASCII or a valid sequence, F4 90, the GBK bytes, and a strict/encode round trip.